The tetraquiz-db tool's help points people at documents by source-tree paths such as docs/bank-format.md and docs/item-formats.md. Someone running the installed tool has no source tree, so those pointers lead nowhere. The help should name where each document actually is. When the tool runs from a build folder, it should still point into the source's docs. The top-level help should also point to the teachers' guide.

Teachers also need a command that lists the topics with their key pairs and names. Import's --topic option and the bank text both expect these.

Finally, build's help should say it applies validate's rules.

Today the long texts in the command table in makeTable are plain string literals. The build help says "format: docs/bank-format.md". The import help ends with "Formats and examples: docs/item-formats.md". The top-level text from toolHelpText names no guide at all. Those paths only mean something to someone standing in a checkout. An installed package probably puts the documents beside the licence terms, somewhere relative to the program. So the help has to work out the real location at run time, and it cannot stay a literal.

I'll add a small resolver in the anonymous namespace. It joins QCoreApplication::applicationDirPath() with a relative folder that comes from the generated version header as TQ_DOCS_FROM_PROGRAM, then the file name, and cleans the result. If that file exists, the help names it. Otherwise it says "docs/NAME in the source", which covers running from a build folder. I prefer this to hard-coding an install prefix: the build system already knows the layout, so a relocated install still resolves. The build setup has to define that macro in generated/version.h, and I still need to check that it does. The resolver also needs a QCoreApplication to exist by the time the table is first built. commandTable() probably builds it lazily once, but I should confirm that no caller reaches it before the application object exists.

The table holds const char* pointers, so every text made at run time has to outlive it. The kept helper already exists for the format-choice texts. The build and import long texts now go through kept(QStringLiteral(...).arg(...)). While rewording build, I'll make it say that it checks every rule of validate, not only every line. Its exit-1 description will add "or items that validate refuses". The builder itself probably needs a matching change, and I should check that it really runs those rules. The top-level help gains a line, "The guide for teachers: %2", filled with the resolved teachers.md.

The new topics command takes no arguments: fewest and most are both 0, and arguments is an empty string. That exposes two rough spots. usageLine always formats "%1 %2 %3", so an empty argument string leaves a trailing space. parseArguments would report "expected , got 1 argument". So usageLine will append the arguments only when *command.arguments is non-zero, and the count error will say "no argument" in that case. The command's handler, which prints each key pair and the four language names separated by tabs, lives elsewhere and needs writing or checking.

The count wording will probably be useful beyond argument errors. I'll replace the local countText with counted(qint64 n, const char* noun), which appends "s" unless n is 1. It moves out of the anonymous namespace, so the header has to declare it. Other code that prints counts can then share the same pluralising.

Tests should pin these points down. The usage line for topics is exactly "tetraquiz-db topics" with no trailing space. Passing an argument to topics yields "expected no argument, got 1 argument". counted gives "1 argument", "2 arguments" and "0 arguments". From a build folder with no installed documents, build's and import's help end in "docs/bank-format.md in the source" and "docs/item-formats.md in the source". The top-level help names the teachers.md location. Build's exit-status text mentions items that validate refuses.